Print export writes its TIFF one strip at a time on a single thread, so large lenticular prints take a long time. Exporting should spread the work over several threads by making bands of rows in parallel. That is only acceptable if the resulting file is byte-for-byte the same whatever the thread count. The interlacer therefore has to give identical rows whether one instance makes every row in order or several instances each make separate, non-contiguous bands. This matters most with a bleed, and when the print is enlarged or reduced from its source.

Today the export loop calls one row producer strip by strip, top to bottom, so a single Interlacer always sees contiguous requests. Its readBand reads up to m_bandRows source rows ahead into a ring cache, and it starts over when a request is not contiguous. makeRows weighs each output row's span of source rows with WeighSpan, where bleed rows continue the edge rows. Once bands alternate between workers, each interlacer jumps ahead and would read source rows that belong to another worker's band. That is wasted work, and the cached state could differ from a single run.

My plan is to compute, at the start of makeRows, the last source row the final requested row needs. I store that bound as m_readEnd and clamp readBand's count to it, keeping at least one row. I also notice that an enlarged print has runs of output rows that mix the same source rows with the same weights. Such a row can be copied from the previous row in the same call instead of being expanded again. I only compare rows within a call (i > 0), so a band boundary never relies on state left over from another band. An empty count returns early. The exporter then needs a band-aware writer with one buffer per worker, and heldBytes helps size the bands.

The test has to pin this down directly. I will use random noise at 30×20 across seven views, printed at 100 rows and at 13 rows, so both enlarging and reducing are covered. A three-pixel bleed is included. The output comes from one interlacer making every row, and that is compared with two interlacers alternating bands of seven. The bytes must match exactly.